The beam-line helper for the field tests builds the trace data by hand and sizes only a few arrays. Now that PMQ, DC column and RFQ elements run their real field models, these tests need data laid out and sized the way a real run sets it up. Otherwise the new models may read or write arrays that were never sized.

Right now `lineOf` sets `NELMAX` to n + 1 and sizes only `NT`, `A`, `CMT` and `DIST` itself. Every other array in `ZELVANE_DATA` stays at its default. That held while the dispatcher skipped the PMQ, column and RFQ cases and the fringe drift was a plain drift. Now `applyElement` calls `PMQ`, `COLUMN`, `RFQ` and `RFQB`, and `driftFringeStep` calls `fringeStep`. Those paths probably use arrays the hand-built data never touches. I could keep adding hand sizing, but it would drift from the real layout. So I build a `ZV_CTRL` with `MAXELEMENTS` and let `ARRAYSETUP` size everything, giving it a budget of 1 << 30.

I set `MAXELEMENTS` to at least 10, so a very short line still gets room. I zero `NT(1)` through `NT(3)` so no default line is left behind. For n below 3, those zeros also end the line. For longer lines I still need to check that `ARRAYSETUP` leaves `NT(n+1)` at zero, since the old code zeroed it outright. A test should check that a one-element line and a PMQ or column line both trace without going out of bounds, and that the sizing matches `MAXELEMENTS`.